The test that feeds hostile edits files of any length and checks that reading them takes little memory has two weak rows. The string-value row repeats a short piece made mostly of escapes, so a reader that kept a string's plain text could still look cheap and pass. The empty-lists row also repeats a blank, which blurs it with the blanks row. Both rows should each catch the one behaviour they are named for.

The test builds each input from a prefix, a piece that is repeated to reach a length, and a suffix. It then expects either parsed DimensionEdits or an error text such as "nested too deeply" or "not valid JSON", with memory staying small. In the "a string value with escapes" row, the repeated piece is a short run of escapes, two letters, a literal é and a few spaces, so plain text makes up only a small part of each copy. A reader that dropped escapes but buffered the plain text of a string would grow slowly here and could pass, even though real notes are mostly ordinary text.

I'll build a plain_text string inside the test by appending a fixed English sentence until it reaches at least 250 characters. The repeated piece becomes that text followed by an escaped quote, a \u00e9 escape, \n and a raw UTF-8 é. Now nearly every byte is plain text, so a reader that kept it would keep almost the whole input, while all the escape forms still appear in every copy. Putting the escapes at the end of each copy also means they sit right after long plain runs, which is where buffering mistakes would show. The expected result stays the same: overworld with one edit, plus an empty "note" entry.

For "empty lists where entries stand" I'll drop the trailing space so the repeated piece is just "[],". Blanks inside a list already have their own row, and this row should test empty lists alone. Its expected result, `one`, does not change. Since plain_text is a std::string built at run time, the row's piece field needs to accept a std::string, and that field type still needs a check.